Today the structure names are spelled out by hand in several places: the PDF title, the render tool's usage and error texts, the viewer's menu, and the statistics walk. Each place hard-codes icosahedron and octahedron. I want all of them to come from one description of the structures, so that adding a view means touching one place and the names can no longer drift apart.

In this file, TitleOf picks between two literal strings with a ternary on StructureKind::Octahedron. Any further structure would silently get the icosahedron title. The other places repeat the same two names separately: the CLI parser's viewChoices array, the usage text, the menu items, and the octahedron check in PrintStatistics. The structure table with SpecOf gives each kind a cliName. I will build the title as "QORN-V " followed by that name, which keeps today's two titles exactly. That means returning a std::string instead of a const char*, because a pointer to a temporary would dangle. The writer's title then converts with QString::fromStdString rather than fromLatin1, so I need to include string.

Around this file, --view parsing goes through StructureNamed, and the error message is built from the names joined with " or ". The menu is generated from the table and its items are put in a QActionGroup. The viewer maps menu items back to a kind through StructureOfMenuItem. A test should check that both PDF titles are unchanged. It should also check that --help lists the views in table order with the right default.